When a fetch is cancelled while the hostname lookup is stuck, the cancellation does not return promptly: tearing down the transfer blocks until the lookup finishes or times out. A cancelled fetch should return right away, even when name resolution hangs.

FetchUrlToSink sets up a curl easy handle with a list of options: headers, user agent, CURLOPT_NOSIGNAL, suppressed connect headers, a receive buffer size, and a guard against oversized bodies. Because NOSIGNAL is on, libcurl cannot use alarm-based timeouts, so name lookup probably runs on libcurl's threaded resolver. When the caller cancels, cleaning up the handle joins that resolver thread, and a lookup stuck on a slow or unresponsive DNS server holds up the whole cancellation. CURLOPT_QUICK_EXIT tells libcurl to skip that join and let the resolver thread finish by itself. That fixes the problem where it happens, in cleanup. Shortening lookup timeouts or dropping NOSIGNAL would bring back signal trouble or still leave a wait.

The cost is that the detached thread keeps running and holds some memory until the lookup ends, which is acceptable for cancellation. The option only exists in fairly recent libcurl releases. I need to check how the option() wrapper handles an unknown-option error, and probably raise the minimum libcurl version in the build. A test should cancel a fetch against a resolver that never answers and check that the call returns within a short bound.